Packet-row reads write date_time, the source and destination MACs, and the source and destination addresses as plain text on every row. These values repeat heavily within a batch: the date text changes at most once a second, and a capture usually involves a handful of hosts. Users reading large captures want these five columns to come out dictionary-encoded, each batch carrying its own dictionary with small integer indices. This cuts batch size and makes later grouping cheaper. It should be opt-in through a `dictionary` keyword on ColumnSource. Asking for it with feature or connection rows should be rejected clearly.

Right now ColumnSource's constructor parses a long keyword list through PyArg_ParseTupleAndKeywords. It ends at `connections`, which it reads with the last "O" of the format string. It then turns `rows` into a RowKind. On the native side, packet rows get their layouts from the schema's packet fields. put_mac, put_address and the date text then commit plain text per row. Nothing asks for those columns to be encoded another way, so every batch repeats the same strings.

The reader needs a switch it can see. I'll add a bool `dictionary` to ColumnOptions. column_layouts then changes date_time, src_mac, dst_mac, src_ip and dst_ip to a Dictionary16 layout when the switch is set for packet rows. The per-field writers check builds_dictionary() and pass a key plus a lazily written text to put_value. For MACs the key is the six bytes plus a presence bit, so an all-zero MAC is not confused with a missing one. For IPv4 the key is the four bytes and for IPv6 the sixteen. For date_time the key is the local wall-clock second, which is why the reader keeps a date_local_second_ next to date_second_. In this binding the job is small. I add "dictionary" to the keywords array before the nullptr, append a "p" to the format string after the two trailing "O"s, and pass &dictionary last so the order matches. The same edit updates the comment above parse_locations, which describes the arguments, to cover the new keyword.

I could accept the flag for any row kind and ignore it where it has no effect. I'd rather fail loudly. Feature and connection rows have no such repeated text columns in this scheme, and column_layouts only applies the encoding in the packet branch, so silently ignoring the flag would mislead. The check has to come after the `rows` string becomes body->options.rows, because it compares against RowKind::Packets. It raises ValueError with "dictionary applies to packet rows only". Using "p" means any truthy Python value turns the flag on, which fits the other boolean keywords here.

There are edge cases. The indices are int16, so a batch with more distinct values than that can hold is a concern, probably for the column builder; I need to check how it handles overflow. A link layer without MACs must still produce an empty text entry in the dictionary. date_time has to key on local seconds, not the stored epoch second, because the text is local time. The Python wrapper in varnel.columns probably has to forward the keyword and check it as well, and that needs a look.

Tests should check that a packet read with dictionary=True gives dictionary-typed columns for exactly those five fields. Decoded, those columns should match the values from a plain read. A missing MAC should stay distinct from 00:00:00:00:00:00. Mixed IPv4/IPv6 traffic should decode correctly. Passing dictionary with rows="features" should raise ValueError, and leaving the keyword out should give the same output as before.